The tray tests reach straight into CTrayCore's internals: its note list, its state field, and the platform service pointers. That ties every test to the core's member layout, so the core cannot be split into smaller pieces without breaking a pile of tests. The core is being reorganised so that notes live in a separate store, settings are grouped together, and alarms sit behind their own interface. The tray-window test should keep checking the same behaviour, but through the core's public accessors instead of its raw members.

Right now the click-and-menu test in this file reads tray.m_notes.size() to count notes and polls tray.m_state to see when the tray is exiting. Those are bare data members of CTrayCore. The core is being broken up. The notes move into a store reached through Store(), whose notes() is a container. Settings such as the mail interval move behind settings(). Alarm checking goes through Alarms(). The state is read through State(). Once those members are private or gone, this test stops compiling, so it has to follow the new accessors.

The fix is a mechanical substitution, and the assertions must keep their exact meaning. I record start as the welcome-note count from Store().notes().size(). After the press, press, double-click sequence, the count should be start + 1, and it should stay there once the single-click timer runs out. After choosing CmdNewNote it should reach start + 2. The lambda that waits for StateExiting now compares State() against CTrayCore::StateExiting. I leave the timer checks (TimerClick, TimerCheck, TimerRefresh), the MenuWindow visibility check and the TrayIcon check as they are, because those already go through accessor-style calls. One thing to confirm is that notes() returns something whose size() matches the old vector. Elsewhere the elements are dereferenced with -> and .get(), so they are probably smart pointers now. This file only counts them, so that makes no difference here.

Other test files follow the same pattern. The atomic-save tests use SetPlatform for the dialogs and window factory, and CDataFile::Write takes tray.Data(). The alarm tests build notes with a NoteBuilder, run on a FakeHub, and call Alarms().CheckAlarms(). The test itself should still prove the same things: a double-click makes exactly one note, a lone click makes none, the menu command adds one, and Exit hides the icon and stops the timers.